When a link or document is opened through the desktop's opener, a failure is silent. If xdg-open starts but then cannot open the target, for example because no program handles it or the handler is missing, the user sees nothing happen. The user should be told which link or file could not be opened and why.

Today DesktopLauncher::OpenUrl and OpenDocument both hand the target to proc::SpawnDetached with xdg-open. That call only reports whether xdg-open itself could be started. A background thread then reaps the process, and its exit status and stderr are thrown away. Because xdg-open exits non-zero when the program it picks fails, those failures never reach the user. Callers can still check the returned bool for a failed start, and the mail list view now does that. The later failure has to come from the reaping side.

I'll use proc::SpawnWatched, which keeps stderr aside and calls a FailureReport on a non-zero exit. The status is -1 for a signal. The report also carries the last stderr line, which is empty when there is none. Both entry points share a small local Open helper. It captures the target by value and calls GetNotifier().Message with "could not be opened" followed by the error line. When no error line exists, it gives the exit status instead. The callback runs on the reaping thread, so whether the notifier can be called from there still needs a look. A test should pin down the message text in both cases: with an error line and with only a status.